When a workstation starts the program on a database from an older version, the missing indexes are built at start-up behind only a wait cursor. On a large database this can take minutes with no word about what is happening, and a failed build is not reported in the user's language. The start should say in the user's language what it is doing during a long build, report a failure briefly, and still go on to start.

Right now InitInstance calls addMissingSchemaIndexes immediately after checkDbVersion, wrapped only in a wait cursor. That is too early for anything the user should read, because the language library is loaded only later in the start. So if I show a window or a failure message from that point, it cannot be in the user's language. The fix is to move the index step until after loadLanguageLibrary and installShellDataHooks, before the unnamed group and kit are set up. The daily-counter reset then runs before the index build; I don't expect that order to matter, but it is worth a check. I'll put the work behind one shell-level call, buildMissingIndexes in a shell IndexBuild unit, and drop the data-layer SchemaUpkeep include here. That keeps window handling and messages out of InitInstance and the data layer.

The important edge case is a build that cannot finish. Another workstation may hold the items table in a transaction longer than the build waits. That must not end the start: the failure gets a short, localized notice, and the program runs without the indexes. A start-up test should cover three cases: indexes get built; the build fails with a Russian notice; it fails with a Latvian notice. In each case it should check whether the indexes exist afterwards and that the start still completes.